When a project's data folder moves or a drive is unmounted, observation sets and point clouds whose files are gone do stay in the project, but the round trip is not complete. A missing set's lines of tags this version does not read, which a later version may have written, should survive a save unchanged. A missing cloud should be marked "(missing)" in the mass index, so the user sees why it has no effect. An offset anchored to a station of a missing set should be kept, contribute nothing while the set is missing, and take effect once the file is found.

The test for missing files already reads a project whose first cloud and first two observation sets name files that are not there. It checks that they are listed as missing, that the project counts as saved, and that writing it gives back the same bytes. But the set lines it uses are all tags the reader knows: noise, columns and field. The writer builds a set's lines from the record's values, so a tag the reader does not parse has no value to be written from. A "surveyed" or "drift" line from a later version would probably be dropped on save. For a set whose file is missing that is the wrong result, because the user has not touched it, and the file should go back exactly as it came.

Teaching the reader every possible tag is not an option, since future tags are unknown by definition. So the project record of a set keeps every line that followed its ObservationSet line, as read, in linesAsRead. A writeAsRead flag tells the writer to emit those lines in place of the values. I only want the flag set while the set is missing. Once its file is found, the set is live again and may be edited, and its values are what count. That is why the later assertion that the still-missing "Map line" set keeps its drift line before columns matters: the kept lines stay in their read order.

For clouds, CloudItem gets isSourceMissing. It is true when the cloud has no points and a source that is neither empty nor the "[invalid source]" marker. MassIndexModel's display role then appends " (missing)" to the name. Tooltips and other roles stay as they are. The empty-source and invalid-source cases must not be called missing, because those clouds never named a readable file.

The anchor case needs care. The offset line now anchors to a station of the first set, which is missing. The document should keep offsetType as anchor and anchorSet pointing at that set, rather than falling back to another offset type, because a save has to write the same offset line. While the set has no points, gravityOffset is 0.0. After the file is found it becomes 2e-5, the anchor station's 2 mGal, with nothing modeled. Undoing the find brings it back to 0.0. Redo and save must then still write the found path.

The test should pin down several things. The mass index row reads "Lens (missing)". The anchor type and set survive loading. The offset is zero while the set is missing, takes the station's value once found, and returns to zero on undo. The saved file is byte-identical even with unknown tag lines under missing sets, and the project still reports itself as saved right after loading. The writer's secondset line for cross sections changes alongside this. It is written only when the record holds an index, so this test's text should not gain such a line, but that is worth confirming.